Several interface texts come out wrong. Counts ignore number, so the running-windows summary reads "1 pages · 1 windows". The app can't tell singular from plural in its catalog, so Chinese can't use one form for every count. When someone picks English or Simplified Chinese in the app, GTK's own texts (stock buttons, built-in dialogs) still follow the system language, which mixes two languages on screen. Lists are joined with an English comma even in Chinese. A name in curly quotes can wrap in the middle of a label. All of these should read correctly in both languages.

Right now the localization code handles only one form per message. localizedFormat looks up the English format in the catalog, keeps the translation only if its placeholders match, and hands it to the formatter. Any text that holds a count has no way to pick a form. That is why the running summary comes out as "1 pages · 1 windows". The catalog loader has the same gap: it keys each entry on its text up to the first NUL, so the second English form and the other translated forms are dropped.

For counts I want a localizedPlural that takes both English forms and the count. Its short overload also passes the count as the only argument. It asks the catalog for the plural entry keyed on both forms, so MoCatalog has to keep those entries as well. It should split the translation at each NUL and skip any entry where a form is empty or not valid UTF-8, so the English forms serve instead. If the entry has a single form, as Chinese does, that form serves every count. If it has two, count == 1 picks the first, following the English rule. I keep the same placeholder check as localizedFormat, against whichever English form the count selects. A translation that drops or changes a placeholder then falls back to English rather than formatting badly. I deliberately don't evaluate the catalog's Plural-Forms expression. Only English and Chinese are shipped, and the two-way rule covers both.

GTK's own strings come through gettext, which reads LANGUAGE and the messages locale rather than our stored choice. Before the toolkit starts I set the environment from the stored language. English sets LANGUAGE=en. The system choice sets nothing. Chinese sets LANGUAGE=zh_CN, but gettext ignores LANGUAGE when the messages locale is C or POSIX. So I look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty, since that is the one in effect. If it is C, POSIX, or a locale newlocale can't open, I override it with C.UTF-8. I override LC_ALL itself when that was the one in effect, because setting LC_MESSAGES would be shadowed; otherwise I set LC_MESSAGES. If none of the three is set I also set LC_MESSAGES. I expect C.UTF-8 to let LANGUAGE take effect, but that needs checking on the target systems. I keep the decision in a pure function under localization_testing that takes the lookup and the locale check as callables, so it can be tested without touching the real process.

Two smaller pieces go with this. localizedList joins items with "、" when the language in effect is Simplified Chinese and with ", " otherwise. withUnbreakableQuotes walks the text one whole UTF-8 character at a time. Inside a pair of curly quotes it puts a U+2060 word joiner after each character, except after the opening mark and before the closing mark, so a quoted name stays on one line.

Outside this file, the call sites that show counts, lists and quoted names have to switch to these helpers. The Chinese catalog needs plural entries, and probably a few revised wordings; the catalog and text tests now expect "确定" for OK, and the GUI test expects "Remove from Tray". Startup probably needs to call the toolkit-language setup before GTK initializes. That call order still needs a look.

Tests should pin down several things. toolkitLanguageVariables for English, for the system choice, for Chinese with no variables set, and for Chinese under an installed locale, C, POSIX, or an unknown locale. The LC_ALL versus LC_MESSAGES target, and the rule that an empty value is skipped. The catalog's plural parsing in both byte orders, including that an entry with an empty form is rejected and that a plain entry is no plural one. The plural choice for count 1 and other counts. And in the GUI, the "1 page · 1 window" summary.